Importing large batches of frames gets slower as the archive grows. Every new frame adds a row to the one big hash lookup table, and those writes land all over it once it is large. Imports should keep a steady pace however big the archive is, without any loss of duplicate detection: a frame stored earlier, by this writer or by another one on the same archive, must still be recognised as known. A writer's peak memory while it buffers a group of new frames should also be lower than it is now.

Today InsertFrameHash puts each new frame's hash straight into frame_hashes, and FindFrame looks only there. Hashes are spread evenly, so once that index no longer fits in cache, every insert touches a random page. The group of pending frames also holds up to kGroupFrames frames and kGroupBytes of octets in vectors that grow by doubling, so memory can briefly reach twice what the group needs.

My plan is to write new hashes into a small recent_frame_hashes table, which stays cheap to insert into. FindFrame will search the recent table first and then frame_hashes, stopping at the first id. FoldRecentHashes moves the recent rows into frame_hashes in one pass once there are at least kFoldAtLeast of them and at least a kFoldShare-th of the whole. This keeps the cost of each move in proportion to the size of the archive. A second, fixed-size table would only push the problem along. Other writers also need to see how many recent hashes are waiting. So I will count them in recent_hashes_ and add that count to a kept total at commit, next to decodable_receptions. That means add_to_total_ has to take the total's name as a parameter. If a batch is rolled back, the pending count has to be discarded along with it. The schema also needs the new table and a hash index on it; I still need to check that. I will halve the group limits and reserve the group's room once, up front.

The test should add kFoldAtLeast + kGroupFrames frames, then check that the recent table is empty and that frame_hashes holds every frame. It should then show that frames stored before the move are found as known both by this writer and by a fresh one.